Scripts cannot declare classes today. `Class ... End Class`, `New`, `Me` and `Property Get/Let/Set` are all missing, so any VBScript that organises its code into objects fails to parse or run. We want script classes to work as they do in VBScript. That means public and private variables, methods, properties, a default member, `Class_Terminate` running when the last reference goes, and `Exit Property`. An instance handed to a component should also be callable late-bound by name, in any case, without exposing private members. Many real scripts depend on this.

Right now the syntax tree only knows script-level procedures. A `Procedure` carries a single `isFunction` flag, `ExitStmt::Kind` stops at For, Do, Sub and Function, and `Program` holds the statement block, the `optionExplicit` flag and the declared names. Expressions cover literals, names, member access, calls, missing arguments, unary and binary operators, and the With object. There is nothing that stands for `Me` or `New X`, and nowhere to put a class with its fields and procedures. So the tree comes first. The parser and the interpreter can't represent classes until it can hold them.

For procedures, I'll replace the boolean with a `ProcedureKind` enum: Sub, Function, PropertyGet, PropertyLet, PropertySet. Adding more flags beside `isFunction` would allow combinations that make no sense, and an enum rules them out. The question callers really ask is whether the procedure yields a value, and that's true for Function and Property Get. A small `ReturnsValue()` helper answers it so each caller doesn't have to spell out the two kinds. Procedures also get `isPublic` and `isDefault`, because class members need them and `Public Default Function` has to be recorded somewhere. `isPublic` defaults to true, since VBScript members are public unless marked private. `ExitStmt::Kind` gains Property so that `Exit Property` checks against the enclosing procedure the same way `Exit Sub` does.

A `ClassDecl` holds the name, position, fields and procedures in the order they're written. Fields become `ClassField`s that wrap the existing `Declarator`. That way `Private a(3)` reuses the array-bound handling, and only the public/private flag is added. `Program` keeps a list of classes next to its statements, because classes, like procedures, exist before the first statement runs.

On the expression side I'll add `MeRef` and `NewExpr`. `NewExpr` holds a `NameRef` so class lookup can use the folded name. Both are leaves, so they need `Height` overloads returning 0, or the visitor over the variant won't compile. I'll also give `MemberRef` a `folded` copy of its name. Member calls on script instances look up by case-insensitive name on every access, so folding once at parse time saves repeated work. The parser will need a helper that builds `MemberRef` with both fields filled in, and every `MemberRef` construction site has to go through it, or `folded` ends up empty. Any consumer of `isFunction` has to switch to `kind` or `ReturnsValue()`, and `me` and `property` must become reserved words.

The tests need to cover a few things. Member names must resolve in any case. Private members must stay hidden from outside callers, including late-bound component callbacks. Errors raised inside a method must reach the caller's `Err`. Property Get with arguments has to work. `Class_Terminate` must run when the last reference is released, and at script end in creation order. `TypeName` of an instance should return the class name.